A variable whose type nests arrays or aggregates very deeply, for example an int with many array dimensions, should be refused by value analysis the way a too-deep C expression is refused. Today it is not refused. The analysis should warn and reject the expression instead of building an unbounded tree by recursion.

Right now the value matcher and expandWhole recurse once for each level of the type. expandWhole does carry a depth argument and compares it against canalysis::kMaxExprDepth. When the limit is passed, though, it quietly returns a scalar node. It reports nothing, and match itself has no bound at all. So a declaration like "int deep[2][2]..." with kShallowTree dimensions gets a value tree as deep as the type, built and walked by recursion. I want one depth counter that covers both paths. A scoped guard on a member depth_ can do that, with the limit set at kShallowTree. When the limit is exceeded, a single EXPERRONE warning is reported and a scalar node is returned.

The parser and the form check should stop recursing too, and use explicit stacks that keep reports in text order. The test declares deep with exactly kShallowTree "[2]" dimensions. It should pin down that analyse("deep", "EV=deep") returns nothing. It should also pin down that the console shows the EXPERRONE warning followed by the VARNOGOOD error "Incorrect expression (deep)", with nothing else.